The stage test harness can only drive the game on a Direct3D device: a 32-bit window that is never shown. Start-up can also run on DirectDraw, either full screen at 8 bits or in a window at other depths. Stages drawn through that path, including palette handling, the colour key and surface loading, cannot be tested today. A test needs a way to move an already-built harness onto a DirectDraw device at a chosen bit depth. After the switch, the harness should set up the palette, system surfaces and fonts as start-up does, and teardown should stay clean afterwards.

The harness constructor sets up the device in one fixed sequence. It resets SoftD3D9Config and HostDesktop and calls DDInit with Direct3D at 640×480, 32 bits, windowed. It calls LinkSystemSurfaces, then loads the palette from the first system surface's file, copies it into g_ScreenPalette, sets the transmit colour, loads the surface table and builds the fonts. The destructor does the reverse by hand. It releases the fonts, clears g_NumberSD, g_vecMenuSD and Off_Msg, calls DDRelease, wipes g_SystemSD and the back, work, primary and copy buffers, and resets g_bDDInit and g_bDDInitOnce. None of this lets a test choose DirectDraw or a different depth.

I plan to pull the start-up sequence into its own routine that takes whether to use Direct3D and the bit depth. The only places it varies are the DDInit arguments and LinkSystemSurfaces. I pass the depth through, and I make the windowed flag 0 when the depth is 8 and 1 otherwise, matching "full screen at 8 bits, else in a window". LinkSystemSurfaces runs only on the Direct3D path, since it appears to tie the system surfaces to the Direct3D device. Palette, transmit, surface table and fonts run on both paths, because start-up does them either way.

Teardown also moves into its own routine. The destructor calls it, and so does a new switch operation that releases the current device, resets SoftDDraw7Config to defaults the same way the constructor resets SoftD3D9Config, and re-initialises on DirectDraw. I prefer this to building a second harness type or passing the device choice to the constructor. Tests already build the harness with only a glyph mode, so a switch after construction keeps every existing call site unchanged and makes the DirectDraw case an explicit step inside a test.

Releasing mid-test exposes a gap in the current teardown. It only clears g_NumberSD, g_vecMenuSD and Off_Msg without releasing their surfaces. At process end that probably went unnoticed. When the device is swapped and the harness keeps running, those surfaces would either leak or survive as handles into a device that no longer exists. So the release routine now calls DDReleaseSurface on each number surface, DDReleaseSurfaceVec on the menu surfaces and DDReleaseSurfaceList on Off_Msg before clearing them. I still need to confirm that these release calls tolerate entries that were never created, since many number or menu slots may be empty in a given test. Resetting g_bDDInit and g_bDDInitOnce inside the shared routine matters too, so the second DDInit behaves like a first start rather than a re-entry.

The destructor still runs the scene manager cleanup, frame sink and log reset first. After that it calls the shared release, so a harness that switched to DirectDraw tears down that device in the same way. The window handle is destroyed afterwards as before. The frame sink and g_bAppActive set in the constructor are untouched by the switch, so drawing should keep flowing to the same sink. Whether DirectDraw output reaches that sink the way Direct3D output does still needs a look.

Tests should pin down four things. After switching at 8 bits the device is full screen, and at 16 or 32 bits it is windowed. The palette, transmit colour and fonts are usable after the switch, so a stage renders and its frames match expectations. Destroying a harness that switched tears down without faults. Constructing a fresh harness afterwards still gets a working Direct3D device, which shows the globals were fully reset.